Three places in this file ask the same question: is there a cut at frame f? Each answers it with its own copy of one rule. The rule is that the lesser of the frame's two field changes must exceed kCutJump times the greater field change of the frame before. The copies are written in different shapes: one is negated with <=, one clamps frame 0 and one indexes f − 1 directly. A later tweak to one could easily miss the others. I want the rule defined once and shared by the three callers, with every caller's results exactly as they are now.

Today `CutsBeforeABreak`, `WovenAtACut` and the `edge` lambda in `InterlacedEnds` each compute the cut test inline. All three compare the minimum of `evenChange` and `oddChange` at the frame against `kCutJump` times the maximum of the two at the frame before. The shapes differ. `CutsBeforeABreak` skips the frame when the change is `<=` that product. `WovenAtACut` requires it to be `>`. `InterlacedEnds` takes "before" as `std::max(f - 1, 0)`, so at frame 0 the frame is compared with itself. The two loops start at 1 and never reach frame 0.

I'll pull the comparison into one small function next to `kCutJump`. It takes the measures span and a frame index and returns whether that frame is a cut. For "before" it uses `f > 0 ? f - 1 : 0`. For every f ≥ 1 that is exactly `f - 1`, the index the two loops use now. At f = 0 it matches the clamp in `InterlacedEnds`. `CutsBeforeABreak` becomes `!CutAt(...)`. That is the exact negation of its current `<=` test, so frames sitting right on the threshold still count as not a cut.

I'm keeping the `videoChange` floor out of the helper. `CutsBeforeABreak` and `WovenAtACut` both check it, but the `InterlacedEnds` edge does not. Folding it in would change which interlaced runs count as ending at a cut. So the two loops keep their own `std::min(...) > settings.videoChange` check beside the call. Their other conditions stay where they are: the `runAt` check, the motion test on the frame before, the woven phase and `CombShown` against `interlacedApart`. The local `changed` and `before` variables are no longer needed. In `InterlacedEnds` the lambda still works on `int32_t` frames and casts to `size_t` for the call. Its other callers presumably only pass frames in range, but that is worth a glance while I'm there.

No other callers need to change. The helper is a plain function local to this file and sits before its first use. The `FindPaths` and `SettleBreaks` work on `combingMisleads` is a separate caching step and doesn't touch this test.

Since this is meant to be a pure refactor, the tests should pin down that nothing moved. On a few sequences, the outputs of `CutsBeforeABreak`, `WovenAtACut` and `InterlacedEnds` should be identical before and after. I'd also add targeted cases for the helper. A frame whose lesser field change is exactly `kCutJump` times the prior maximum must not be a cut, and one just above it must be. Frame 0 must compare against itself, so a lone first frame is never a cut under the strict comparison.